A link whose host contains a zero-width joiner or non-joiner is let through, whether it comes from outside the app, from a push, or from a link on a page the app shows. When the host is converted to its ASCII form those invisible characters are dropped, so "ba‌nk.example" opens as "bank.example": a different host from the one the link seemed to carry. Such links should be refused. The log should say why, and nothing should load. A refused host also currently shows the "no browser" message, which is wrong. The person should be told the link's host was refused.

Today the host check refuses a host whose conversion produces something that is not a host name at all. The fullwidth at sign case is one: it turns into "bank.example@evil.test", and the log says so in a fixed warning. The zero-width joiner and non-joiner do not trip that check. The conversion maps them away silently, so what comes out is a perfectly valid, different host. The result is the same kind of problem, a host that becomes another host, but it leaves no malformed output to catch. The check has to look for these characters before or during conversion and refuse them when they stand where the rules do not allow them. That is why the warning says "where none may stand" and not simply "contains". Joiners have legitimate places in some scripts, and a blanket ban would refuse real names.

The refusal also tells the person the wrong thing. The outside-link test and the push test both expect the HUD to show SystemLinks::kNoBrowserText when a host is refused, but no browser is missing here. I want a separate text, kRefusedHostText, for a refused host, and both tests should expect it. The table test can no longer assume that every refused case logs kWarning. Each case should carry the warning its refusal writes: kWarning for the two fullwidth at sign cases and a new kJoinerWarning for the joiner cases. The two cases that open get an empty warning.

The joiner has to be caught whether it arrives as written or percent-escaped. So I add a literal U+200C case and a case with the escaped U+200D bytes %E2%80%8D to the outside-link table. A comment notes that once dropped, the non-joiner would leave bank.example.

The same check has to sit on every road a link takes, not only on links from outside. A new test covers two more. First, a push whose link host is "ba" + U+200C + "nk.localhost" on the test server's port. If the joiner were dropped that would reach the test's own server, so I can assert that no request for /page.html arrives, no browser is presented, and the HUD shows the refused-host text. Second, the test opens a real page through a push to 127.0.0.1 and waits for it to load. Then it follows links from inside the web view: one with a literal U+200D and one with %E2%80%8C, which is how a page's resolver may hand the host over. For each, the test expects the refused-host text and a log line naming the zero-width joiner or non-joiner. It also expects the request count to stay at one and the web view's request URL to remain the original page.

Edge cases I keep in mind: the HUD has to be dismissed and the clock advanced between loop iterations, or a stale HUD text would let a later case pass by accident. stderr is captured only around the follow-link step so each case's log stands alone. The presented controller is dismissed at the end so it does not leak into later tests.

On the implementation side, the host validation used by the desktop opener, the push handler and the in-app web view's navigation decision probably shares one routine. That routine still needs a look to confirm it covers all three roads and that the web view refuses before it starts a load.